A tally of call sums cannot be used from a child of fork(). If some thread of the parent holds the tally's lock at the moment of the fork, the child has no such thread, so the lock stays held forever and any read or finish in the child hangs. A forked child should be able to take the tally over, seeing the sums as they were at the fork, and keep counting its own calls without blocking.

Today the tally keeps its sums as a plain State in a Shared struct, guarded by one mutex. facts() and finish both take that mutex. After fork() the child gets a copy of the mutex in whatever state it was in, so a lock held by another parent thread can never be released. A read in the child can only avoid blocking if it does not touch that mutex. I plan to make the sums an atomic pointer to an immutable State. A finish builds a new State under the lock and publishes it with one store, so a lock-free read sees a finish either whole or not at all. Then the child can ask for the tally to be taken over: a new Tally gets a fresh Shared and its own mutex, seeded from a copy of the sums at the fork. The old Shared must never be destroyed in the child, because destroying a locked mutex is undefined. So it gets handed to engine::process::keep_from_ancestor for the life of the process. The receipt and stream code get the same treatment, with owner checks.

The test needs a test-only hook that exposes the lock, so a second thread can hold it while the test forks. It then pins down three things. In the child, the taken tally reports the pre-fork facts. A new finish succeeds in the child, and records becomes 3, so the child has a lock of its own. Finally, once the holder is released, the parent's tally is unchanged.